The enterprise backup module has no code behind its interface yet. A job needs to map each source file to its place under the target, including when the job's source is one file rather than a folder. Starting a run should fail with a clear "not in this release" error rather than doing anything partial, since the protected copy engine is not ready.

The source file for this module is empty, so nothing can compute where a file lands or start a run. For the relative path, I compare the root and the file after passing both through LongPaths::Io, ignoring case. If they match and the root stats as an existing non-directory, the relative part is just the last name after the final backslash or slash. Everything else goes to LongPaths::Relative, so the folder rule stays in one place. If Stat throws a ZevaError, I treat the root as not a file. The folder rule then decides, and it refuses a file outside the root. I prefer that to letting an unreadable root pass as a single file. Target joins that relative part onto the job's TargetPath, using an empty string when it is missing.

For Run, I throw a ZevaError with "Kopyalama motoru bu sürümde henüz yok.", matching how Program reports commands that are not in this release. The error is thrown before anything is recorded, which is what callers expect from a run that cannot start. The stop test goes unused for now. Tests should cover four cases: a file root equal to the source yields its bare name; a case-only difference still counts as equal; a folder root defers to LongPaths::Relative; and Run throws rather than returning a result.